The sound loader opens and reads data files with its own copy of the file-handling code: the non-blocking open, the plain-file and size check, and the read loop. That code duplicates what the backend's whole-file reader already does. It also drifts from it, because a read error there quietly yields a truncated sound instead of a failure. Sound files should be opened and read by the same shared rules, and a read error should fail the load.

Today ReadWholeFile resolves the path, opens it with O_NONBLOCK so a FIFO never waits, and checks the opened descriptor with fstat for a regular file within maxBytes. It then reads up to the size it had when opened, and a read error clears the bytes and returns false. SoundFileBytes::Open repeats the open and the fstat check, then either mmaps the file or copies it. Its copy loop stops on any n <= 0 and keeps whatever was read, so a read error becomes a short sound. The sound loader cannot call ReadWholeFile, because it needs the descriptor itself for mmap. So I am splitting that function at the natural seam. OpenPlainFile returns a descriptor and its size, or -1 with nothing left open. ReadOpenedFile fills the bytes from that descriptor and leaves closing to the caller. ReadWholeFile becomes the two calls plus close.

The sound loader still refuses an empty file, so it closes the descriptor itself when size is 0. Its copy fallback returns nullptr when the read fails. Once this is done, decode no longer needs fcntl, stat or cerrno. Tests should pin three things: a FIFO or directory is refused without blocking, a file over the limit is rejected before any read, and a file that shrinks while being read comes back short without an error.